Under an English or other non-German system locale, Qt's own dialogs, menus and buttons, and the dates and sizes in the save dialog, come out in that language. The program should be German throughout, whatever the system. Also, nothing from one run should carry over to the next.

Today TTarvo_Anwendung only hands argc and argv to QApplication and catches exceptions in notify. No Qt translator is installed, and Qt's system locale comes from the environment. So standard buttons and the file dialog follow the user's system. Setting QLocale::setDefault to German alone does not fix the file list, which takes sizes and dates from the system locale. Qt reads that locale when the application object is built, so LC_ALL has to be set before QApplication exists. I do that in a small helper that runs in the base initialiser and passes argc through. After that I set the default locale and load qtbase_de from Qt's translations path. If the file is missing, the load fails quietly and Qt stays in English, which is acceptable.

The translator is a member so it lives as long as the application. Beside it I add a TEinstellungen_nur_fuer_den_Lauf member. It probably keeps whatever Qt or the program would store as settings (such as the file dialog's last folder) to this run only. Members are built after the base, so I still need to check that nothing reads settings earlier. A test should run with an English LANG and check for German button texts and a German default locale. It should also check that two runs share no stored state.